The newsletter settings dialog and the connection settings dialog each build the same bottom area on their own. That area holds a "Verbindungsaufbau testen" button next to a read-only status field, and a row with "Übernehmen", "OK" and "Abbrechen". The copies repeat the same captions, object names and auto-default handling, so a fix or wording change has to be made twice and the two can drift apart. Both dialogs should get this area from one shared place. The look, the object names and the button behaviour must stay as they are today.

Right now the constructors of Form_Newsletter_Einst and Form_Verbindung each create four QPushButtons and a QLineEdit. They give them the object names Cbt_Testen, TB_Status, Cbt_Übernehmen, Cbt_OK and Cbt_Abbrechen, turn off autoDefault on every button, and lay them out in two QHBoxLayouts. The buttons sit behind a stretch, and the status field gets stretch factor 1 next to the test button. Both layouts are then appended to the main QVBoxLayout. Apart from the owning class, the code is the same in both. The only difference is that the newsletter dialog also calls knopfflaeche on the status field and sets its accessible name to "Status".

The cause is plain duplication. I will move the construction into a small helper in common/ui, SettingsDialogRows. It has a static addTo(dialog, layout) that builds both rows, adds them to the given layout, and returns a struct holding pointers to testen, status, uebernehmen, ok and abbrechen. Each dialog still wires its own slots through connect, because the slots differ per class.

I could pass callbacks in, or subclass a common settings dialog base. I don't want either. A base class would reshape two unrelated dialogs just to share a footer. Callbacks would hide the connections that a reader of each form expects to find in its constructor. Returning plain pointers keeps the change local, and m_status can simply be assigned from rows.status.

The edge cases are about keeping behaviour the same. Tests and any code that look widgets up by name depend on the object names, including the non-ASCII Cbt_Übernehmen, so these must be carried over exactly. The autoDefault(false) setting matters because otherwise Enter in a line edit would trigger a button. The newsletter dialog must keep calling knopfflaeche on the status field after the helper returns. I need to check whether the "Status" accessible name belongs in the helper for both dialogs or stays newsletter-only. The order also has to hold: the frames are added first, then the rows, so the final resize based on sizeHint still sees the full layout. The helper needs its header and source added to the build.

A test should open each dialog and check by object name that the five widgets exist. It should check that the status field is read-only, that all four buttons have autoDefault off, and that clicking Abbrechen rejects the dialog. For the newsletter dialog it should also check that the status field still gets the knopfflaeche treatment and still has the "Status" accessible name.